The painting tests no longer fit the code they test. Across the project, functions are moving from leading capitals to lower camel case. A board is becoming a typed position of marks rather than a string of digit characters, and cells are addressed by zero-based index instead of their 1..9 number. The painting tests still call the old names, build boards straight from strings like "121212211", and ask for cell 5 by its number. They need to follow these changes and keep checking exactly what they check today, at every device pixel ratio.

These tests render the board and the score tally at several device pixel ratios and then check pixels. They look at the frame and grid lines, where the marks land, glyph extents, how part repaints compare with whole paints, translation behaviour, and the score rows. They lean on shared helpers from the pixels header (PixelAt, IsColour, WorstChannel) and on the painting entry points (RenderBoard, RenderScore, NewImage, PaintBoard, PaintScore, ScoreCountRect, MarkBounds, ComputeGeometry, BoardRenderer::Paint). Every one of these now goes by a lower camel case name: pixelAt, isColour, worstChannel, renderBoard, renderScore, newImage, paintBoard, paintScore, scoreCountRect, markBounds, computeGeometry and BoardRenderer::paint. The file's own helper follows the same rule, so AddRatios becomes addRatios.

The larger change is the board type. Until now a Board could be built from a string literal, so "101020000" went straight into RenderBoard and `const Board board = "121212211"` compiled. A board now holds Mark values, judging by the other tests comparing against Mark::Cross and Mark::Circle, so a bare string no longer converts. I want the tests to keep their compact nine-character positions, because each comment spells out which cell holds what ("a cross on cell 1, a circle on cell 5"), and writing nine enum values per board would bury that. So I include fakes.h and wrap each literal in its board() helper. As far as I can tell it turns the digits into marks in the old column-wise order, but I need to confirm its digit mapping is still 0 empty, 1 cross, 2 circle before I rely on it.

Having a function called board causes a naming clash. Several tests have a local named `board` of type Board, and one names its rendered image `board`. Such a local would hide the helper inside its own scope. It also makes a line like `const Board board = board(...)` read badly, and the helper becomes unusable later in that function. So I give the locals names that say what they hold. The full position used in the direct-versus-rendered and part-repaint tests becomes `full`. The translated board becomes `position`. In the glyph-span test the circle image becomes `circle`, which is clearer than `board` there anyway, next to `score` and `cross`.

Cell addressing shifts as well. The part-repaint data asks for the bounds of "cell 5", the centre, and calls that rect cell5. With zero-based indices the centre is index 4. Passing 5 would quietly pick the cell below the centre, the tests would still run, and they would just check a different rect. So I pass 4 and keep the variable name cell5, since it still means the fifth cell in the numbering the comments use. The other test files that deal in indices (distanceFromMark's `index`, focusedCell still reporting 1..9) suggest this split between index and number is intended. I should still read markBounds' signature to be sure.

Everything else stays the same: pixel coordinates, tolerances, the ratio rows, the extents and the comparison thresholds. This is a rename and retyping, and the geometry it checks is unchanged. The tolerance of 8 in extent, the worst-channel limit of 3, and the 60 tolerance in the count-overflow check carry over untouched.

Success here means the tests compile against the renamed API and pass as before, with no expectation loosened. Two places need care. The marksAtTheirCells cross-and-circle checks show whether board() places digits down the columns the way the old string did: a cross at (159, 572) for cell 3 would fail at once if the order were transposed. The cell5 part-repaint rows would not fail if markBounds' indexing were off by one, because they compare the piece with the same part of the whole, whichever cell that part bounds.